When a mesh cannot be used, such as an empty model, an index past the vertex list, an incomplete triangle, a mesh with no triangles, or a resource number with no model behind it, building the scene mesh ends the whole program. It prints a "Failed to load mesh" message and exits with code 0, which looks like success. The failure should reach the caller instead, so it can recover or report it, and a bad asset no longer passes for a clean shutdown.

Today the death tests describe the behaviour exactly. Constructing SceneMesh from an empty vector of objl::Mesh, from a mesh whose indices {0, 1, 3} run past three vertices, from four indices that leave a partial triangle, from a mesh with no indices, or from the resource pair 9999/9998 all end the process with exit code 0. The output contains "Failed to load mesh", with a "Debug: " prefix in the empty-model and missing-resource cases. The validation itself is worth keeping, because it stops later steps from reading outside the arrays. The problem is how a failure is reported: exiting from inside a constructor takes the decision away from every caller, and a zero exit code hides the failure from scripts and CI.

I want the same checks to report failure to the code that builds the mesh, probably by throwing from the constructor. A half-built SceneMesh is not a useful object, so a flag on it seems worse. Both constructors, the one taking meshes and the one taking resource numbers, need the same change so that the behaviour matches. Callers that relied on the program simply stopping still need a look, because they may now have to catch the failure and decide what to do.

The SceneMeshDeathTest cases all assert a process exit, so they go. Whatever replaces them should cover the same five inputs and check that construction fails without ending the test process. Valid input must still load as before, for example keeping the last of several meshes and its positions and indices.